Every output sample sent over OSC currently rebuilds the whole liblo bundle and all of its messages from nothing, then frees them again. At a steady tracking rate this allocates and frees memory for every sample. The sender should keep sending the same VMC and Telvane messages, but a steady stream should not allocate per sample.

Right now OscSender holds a Format and an OscPacket. SendOscFrame calls EncodeFrame(format, frame, packet), which creates a BundleBuilder. That builder makes a fresh lo_bundle, makes a new lo_message for each pose or value, serialises the bundle into packet.Bytes, and frees it all recursively when it goes out of scope. Only the byte buffer is reused between samples. The messages for a given set of devices have the same paths, types and order every time, so rebuilding them each sample is wasted work.

My plan is to replace the packet with an encoder that owns a persistent lo_bundle and the argv pointers of each message. The bundle is built once for a device layout. Later samples write their values into those argv slots and serialise again. Builder and filler share templated write functions, so the order of calls cannot drift. The stored Layout records each device's kind, index and whether it is sent, for example whether its Flags are nonzero under VMC. When that changes, the bundle is rebuilt.

This file now has to own the lifetime. OpenOscSender frees any previous encoder before setting the format, because a reopen with a different format must not reuse old messages. CloseOscSender also frees it, after closing the link. Tests should check three things: encoded bytes match a fresh build across consecutive samples, a layout change such as a device losing tracking rebuilds correctly, and reopening with the other format produces that format's messages.